Each station keeps its pool and records database connections open between devices, and after a failure it discards the whole database object. Connections should be released once each device's take and results are done, then re-established cheaply for the next device with the same URL.

PoolDatabase can only be disconnected from the inside today, because close() is private. So the line code's only way to drop a connection is to reset the whole object. That forces it to parse the URL again, build a new PoolDatabase and open it, which checks the schema again. Between devices it simply leaves the connection open. I want the line code to disconnect after each take and after each device's settle and record, while the object keeps its URL. The next use can then call reopen(), which already reconnects to the same URL.

The plan is to make close() public and document that reopen() also works after close() and does not check the schema again. The caller's connect step then reopens an existing object instead of resetting it. Because every take and result write now ends with a disconnect, a connection the server has dropped but that still looks open is probably no longer carried into the next device, so the resets after failures can go. A test should confirm that after close(), is_open() is false and url() is unchanged, and that reopen() connects again.